When valo (the GTK window) starts without a usable display, for example over plain SSH, it prints GTK's own warning and exits. The user is not told what is wrong or that valo-cli exists for this case, and the documented exit statuses do not cover it. Instead valo should fail with one clear line of its own on stderr that names the missing display and points to valo-cli. It should exit with a documented non-zero status, and the usage text should list that status.

Today CVALOApp::run calls gtk_init right after g_set_prgname. When no display can be opened, GTK prints its own warning and the process ends on GTK's terms. We never get a chance to explain anything, and the exit status is not one of ours. I'll switch to gtk_init_check, which returns false instead of leaving. That lets run print its own line and return. I'll use status 1, the same number as the version-check failure. Status 2 is for usage errors, status 3 means outdated, and nothing in the help distinguishes further. I'll give it a separate named constant so the intent reads clearly, and I'll reword the usage text's exit-status paragraph to match.

The message depends on the environment. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, a display is named but could not be opened, so I'll say "cannot open the display". If both are unset or empty, I'll say that both are missing. Either way the message starts with "valo: ", mentions valo-cli, and is exactly one newline-terminated line on stderr. That needs cstdlib for getenv.

The test should run the program with DISPLAY unset and again with a bogus display such as :31999, with WAYLAND_DISPLAY cleared both times, and capture stdout and stderr together. It should check for exit status 1, the "valo: " prefix, the mention of valo-cli, exactly one line, and no "Gtk-WARNING" in the output.